The time-based patience stop in the cover searches ends large runs too early. When no better cover has turned up for the patience period, both the plain and the weighted cover search give up. A small cover improves often enough that this is fine. A large cover improves seldom, and each step costs more on it, so a run can be cut off while it is still likely to make progress. Searches on large covers should get more room before being judged stalled. The existing behaviour for small covers, and for runs without patience, should stay the same.

Today `Run` in both `CoverSearch` and `WeightedCoverSearch` records `improvedAt` from `budget_.Elapsed()` each time the best cover shrinks. On every pass it sets `stalled_` once `limits.patience` is positive and that much time has gone by since then. A stalled search leaves the loop the same way as one that hit the lower bound, was stopped, or ran out of steps or work. The only measure is wall time, so the criterion does not scale with the size of the cover. With many kept rows, a single improvement can take far more steps than the patience window allows, and the search quits while it is still moving.

I want a second condition that must hold as well as the time one. I will add `stallStepsPerRow` to `Limits` and record `improvedStep = step_` next to `improvedAt` at the start and on every shown improvement. A search is then stalled only when the patience time has passed and `step_ - improvedStep` is at least `stallStepsPerRow` times `best_.size()`. I am making it an AND rather than replacing the time test. Time still protects small covers, where steps are cheap, and the step count protects large ones. Scaling the patience seconds by cover size would be the other obvious choice, but steps are a better measure of search effort than wall time, which depends on the machine and on load. The default of zero keeps the step condition always true, so callers that never set the field keep today's behaviour. `patience == 0` still means the search never stalls.

The caller that sets `patience` only when `maxIterations == 0` should set this field in the same place. It gets a named constant for steps per kept row, so the two stop conditions always go together. The bursts of redundant-row removal count as one improvement, and the step mark is reset at the same point as the time mark, so the two stay in step. The product of the per-row setting and the cover size is computed in `std::int64_t`, and I cast `best_.size()` before multiplying.

A test should check that a search with patience but a high steps-per-row setting does not stall after the time passes until enough steps have gone by. It should also check that with the setting at zero the stop comes at the same point as before.